The SQL parser refuses long but harmless expressions. A generated WHERE clause with a few hundred ANDed conditions, or a long sum of columns, fails as "too complex", even though nothing in it is deeply nested. Meanwhile, nesting built from CAST, TRIM, scalar subqueries or parenthesised lists is not counted at all.

Type sizes are not checked the way Oracle checks them. VARCHAR2(99999999999) or NUMBER(10.5) can crash the parser or be quietly accepted. Out-of-range precision, scale or length gets no Oracle error. IN lists and function argument counts have no limits.

The simulator should accept what Oracle accepts and reject the rest with Oracle's error codes.

Today `measured` gives each node a height of one more than its tallest argument and throws ORA-00900 once that passes `kMaxHeight`, which is 400. A left-associative chain such as a + b + c + … is a left-leaning tree, so its height equals its operator count. A little over four hundred terms already trip the limit. The generator is being taught to write runs of +/-, * and /, ||, AND and OR flat, so the cost the limit was guarding against does not grow with run length. The measure should follow that: continuing a run adds no height.

I want a new node to extend the run when it is a Binary whose left operand is a Binary with the same nonzero `operatorGroup`. In that case its height is the maximum of the left height and the right height plus one. A parenthesised right operand such as a + (b + c) still counts, because the generator nests that. + and - share a group, as do * and /, so a + b - c stays one run.

Height alone no longer bounds recursion, because a 2000-term run now has a small height. Yet the passes and the generator probably still recurse once per tree level. So I add a second measure, `depth`, counted with runs included, and cap it at `kMaxDepth` of 1500. That should still be far from the stack's end, though I need to confirm the recursive walks in the passes really cost one frame per level. Subqueries must feed into depth as well, or a scalar subquery resets the count. `measured` therefore starts from `e->select->depth`. `queryDepth` takes the deepest expression, FROM subquery, WITH member or compound branch, plus one. `selectCore` and `query` both store it, and `query` throws ORA-00900 with a "statement too complex" message when it is exceeded.

There are also paths that return without measuring: the parenthesised scalar subquery, the parenthesised row list, TRIM and CAST. Their height and depth stay at whatever default the node has, so nesting through them escapes both limits. They all need to go through `measured`. The nullary-function path still returns unmeasured, but it has no arguments.

Two Oracle limits are simple to add. An IN list holding more than 1000 values raises ORA-01795; `args` holds an empty slot for the left operand, so the check is size over 1001. A function call with more than 255 arguments raises ORA-00939.

In `typeName`, `std::stoi` throws a C++ exception on a huge number and reads "10.5" as 10. I replace it with `sizeValue`, which accepts digits only (ORA-02017 otherwise) and saturates at INT_MAX, so the later range checks reject huge values instead of overflowing. Then come Oracle's ranges:
- scale from -84 to 127 (ORA-01728);
- NUMBER, DECIMAL and NUMERIC precision from 1 to 38 (ORA-01727);
- FLOAT precision from 1 to 126 (ORA-01724);
- a zero length raises ORA-01723;
- lengths above 4000 for VARCHAR2, VARCHAR and NVARCHAR2, or above 2000 for every other sized type, raise ORA-00910.

Tests should pin down the following cases:
- a sum and an AND chain of about a thousand terms parse and run;
- a right-nested chain past 400 is still refused;
- nesting through CAST or scalar subqueries now hits the limits;
- IN with exactly 1000 values passes and 1001 fails;
- 255 function arguments pass and 256 fail;
- VARCHAR2(4000) passes and VARCHAR2(4001) fails, as does CHAR(2001);
- NUMBER(38) passes and NUMBER(39) fails, as do NUMBER(10.5) and NUMBER(5,128);
- VARCHAR2 with an eleven-digit length gives ORA-00910 rather than crashing.